When a large image is corrected to an uncompressed TIFF and the output file bypasses the system cache, every strip is still copied into the output's aligned staging buffer before it goes to disk. For strips that are already three-channel at the output bit depth, corrected in place and written straight back, that copy is pure overhead on multi-gigabyte files. I want such strips to reach an uncached output without that extra copy, wherever the output format can say where the rows will sit in the file. The output file must stay byte-for-byte the same.

Today the read stage resizes `s.in` to exactly the strip's bytes and reads the rows at `s.in.data()`. When `asRead` holds, the correction runs on those bytes in place and the write stage hands `s.in.data()` to `writer->writeRows`. The vector's address bears no relation to where the bytes land in the file. An uncached output needs its source aligned to the disk block, so it has to memcpy everything into its staging buffer. The output side is gaining a path that writes whole blocks straight from the caller's memory when the data's address and the file offset agree modulo `kAlignment`. The writer can now report that offset through `fileOffsetOf`, which the TIFF writer answers only for an uncompressed first page. So the job here is to put each strip's bytes in memory at that congruence.

Aligning `s.in` to the block boundary is the obvious alternative, but it is not enough. The first strip starts right after the TIFF header, at 8 or 16 bytes, so the file offsets are not block-aligned. What has to match is the remainder. I add a helper `placed` that over-allocates `s.in` by one block (`PF_HOST_UNCACHED_ALIGNMENT`, hence the new include). After the resize, because the vector may move, it computes `inAt = (fileOffset - address) % kBlock`, stores it in the strip, and returns `s.in.data() + inAt` for `readRows`. The unsigned subtraction wraps, and that is fine only if the block size is a power of two, which I expect it to be. I ask for the offset with `writer->fileOffsetOf(s.first)`. When it returns 0 for unknown, the placement is harmless: the uncached output's congruence test simply fails most of the time and it stages as before.

Every use of the read rows has to move to `s.in.data() + s.inAt`: the in-place `correction.correct`, and `toRgb` and `withAlpha` on the conversion path. The write stage uses it too when `asRead`. Missing one would read the padding instead of pixels. The converted path still writes from `s.out`, which is not placed, so it gains nothing. That is acceptable, because there the bytes differ from what was read anyway. `Strip` needs the new `inAt` member.

Tests should pin down that an uncompressed TIFF corrected through an uncached output is identical to one written through the cache. They should cover strip counts and widths where strips are shorter than two blocks and where the file size is not a block multiple. They should also check that compressed and multi-page outputs, where the offset is 0, still come out correct. It is also worth checking that, for the first strip, the address `readRows` receives matches `fileOffsetOf(s.first)` modulo the block size.